Exporting can go wrong in two quiet ways today. When a GeoJSON, GeoJSONSeq, KML, LIBKML or GML export runs out of disk, the writer closes the cut file as if it were complete. The export reports success and replaces the old output with a truncated one. It should fail and leave the old file untouched.

Exporting a map to a map file also loses the source map's own thing file, and the template's things are written in its place. Writing over an existing map discards the old files, where a normal save keeps them as time-stamped backups. Users can lose things they defined themselves, so an export should keep the thing file, keep backups and report what it kept.

Today `Translate` runs the GDAL translation, adds up the source layers' feature counts into `result.features` and returns true. For most drivers a write error surfaces there. The text-format writers (GeoJSON, GeoJSONSeq, KML, LIBKML, GML) behave differently: they pass over a short write and close what they have. `WriteStaged` then moves the staged file into place over the old output. A full disk therefore replaces a good file with a cut one, and the export still reports success. The failure never reaches me as an error code, so the only dependable evidence is the file itself.

My plan is to read the output back after a successful translate, for those formats only, and compare the number of features it holds with `result.features`. The reader list is the format's own driver, plus LIBKML for KML and KML for every other format, because either of that pair may be the one that can open the result. I count with `GetFeatureCount(TRUE)` so the driver really walks the file instead of answering from a header. A truncated file usually makes the readers complain, so I wrap the open and count in `CPLQuietErrorHandler`. If the file cannot be opened, or its count differs, I set `tFirstFailure` (a name whose meaning is unclear to me) to "the file written is not whole" and report through `RefuseWrite` with `WriteFailureCause`. The file is still staged at that point, so the old output stays where it was. I sum the counts across all layers, which handles a KML that holds several folders. Other formats are left unchecked, since their drivers probably report their own write failures and reading every output back would be costly.

The thing file is a separate problem. `Dissolved` and `Combined` build fresh memory datasets, and those carry none of the source map's metadata. The map driver probably decides which thing file to write from the `kThingFileItem` metadata item. With that item missing, it falls back to the template's things and the user's own entries are lost. The simplest fix is to copy that single item from the source dataset onto the new one, which needs the include for `mll_features.h`. I considered copying all of the metadata, but other items could say things that no longer hold for a dissolved or combined layer set.

For backups, `StagedOutput::PutInPlace` currently commits each staged file with no backup. A normal map save keeps each replaced file under a time-stamped name. I will give `PutInPlace` a `keepBackups` flag and pass it on to `StagedFile::Commit`. It will gather the names from `SaveTransaction::KeptBackups`, convert them to UTF-8 and return them. Those `StagedFile` and `SaveTransaction` calls still need a look to confirm they accept and provide this. `WriteStaged` will request backups only when `result.format` is MLL, so an overwritten GeoJSON or shapefile still just gets replaced. The names go into a new `keptBackups` field on `ExportResult`, and the command-line export prints a "kept:" line for each one.

One edge case is a cut that falls exactly on a record boundary in GeoJSONSeq. The file still parses, but it yields fewer features, and the count comparison catches that. Another is a write that fails on the very first file: then there is nothing to back up, and `KeptBackups` should simply come back empty.

The tests should cover both problems. For the text formats: export a small map to .geojson and .kml, then export a 400-feature map over each one under a file-size limit a little above the old size. The export must report an error, and the old bytes must stay unchanged. For maps: export a map whose own thing file holds an extra NAME="mine" entry into b.MLL, and check that b.THG contains it. Then export again with overwrite, and check for three kept backups (the map, the thing file and the QGIS style) and that the thing file still holds the user's entry.